Every stream backend (local, curl and WinHTTP) hand-writes the same four Stream methods: status, declared_length, next_chunk and read_rest. Each one only forwards to the queue its transfer fills. I want that forwarding written once and shared, so the backends cannot drift apart and a new backend gets it for free.

Right now LocalStream derives straight from Stream. It owns its StreamState through a unique_ptr, and each override reaches into state_->queue. CurlStream and WinHttpStream are the same four one-liners. I'll put a Stream subclass next to StreamQueue that holds a reference to a queue and implements the four methods. Each backend keeps owning its state and just passes the queue up to that base. I'm choosing a reference over a virtual queue() accessor because the queue never changes for the life of a stream.

The tricky part is construction order. The base is built before state_, so the base initializer must read state->queue while the parameter still owns the object. Moving the pointer into state_ afterwards leaves the heap StreamState where it is, so the reference stays valid. On teardown, state_ is destroyed before the base, which is fine because the base destructor does nothing with the queue. WinHttpStream still calls abandon in its own destructor. The existing stream tests should pass unchanged; the behaviour through each backend has to stay the same.